In the import preview, the field columns are headed with raw record field names such as CodFisc, not the captions users see on the card or in the column-mapping choices. The long "Motivo e avvisi" text is also cut off. The preview should use the familiar captions and show the whole reason and warning text.

Today showPreview builds the headings for the field columns from QString::fromLatin1(f->name), so the user sees internal names. makeImportPlan already does better for its warnings. It looks up cardFieldOf, and when the card has a caption it uses captionOf. Even so, that caption may not match the wording of the mapping targets offered from importTargets. I want one helper, importFieldCaption, in the import module. It looks up the card field. When the field has no card field or its caption is empty, it falls back to the field name. Otherwise it prefers the caption of the import target whose key equals the card's control, and it falls back to captionOf only when no target has that key. The preview headings and the plan's warnings can then both call it. This keeps the wording the same across the mapping choices, the headings and the messages, instead of copying the lookup inline a second time.

The reason column is 320 wide and does not wrap. I'll widen it to 360, turn on word wrap and call resizeRowsToContents after filling the grid, so multi-line warnings show in full. A test should check that CodFisc maps to "Codice fiscale", that a field without a box keeps its name, and that the target caption wins over the card caption.